The student editor does not open ready for typing, unlike the class, subject and teacher editors. Whether it opens for new students or on a student picked in Class Setup, the keys land on the first enabled button: Add, or Cancel when a student is shown. A teacher who starts typing an ID gets nothing, and a space presses that button. After saving one new student and clicking Add, the keys stay on Add, so the next ID also goes nowhere. The editor should open with the keys in the Student ID field and return them there after Add, and a test should hold it to that.

The existing test EachEditorOpensWithTheKeysInItsFirstField loops over the class, subject and teacher editors. For each one it calls awakeFromNib, shows the dialog, activates it, waits for it to become active, types into whatever widget has focus, and checks that the text landed in that editor's first QLineEdit. StudentManageController is not in the loop. That gap matches the bug: nothing pins where its keys start. The loop's pair is typed on RosterListEditController, and the student editor is not one of those, so it can't simply be added to the list.

The cause is in the controller. The buttons come first in its focus chain, and awakeFromNib sets the button state but never places focus. Qt then gives focus to the first enabled button. doAdd resets the fields and calls classChanged, but the mouse click leaves focus on Add. My fix is a small focusFirstField helper. It sets focus on textStudentID only when the window is not Browsing and the field is enabled, and I call it at the end of awakeFromNib, doAdd and doModify. I considered reordering the tab chain, but that would change keyboard navigation for everyone and would still not help after a click on Add. Setting focus explicitly at the moments the window becomes editable is narrower. The Browsing guard matters because in that state the ID field is not meant for typing, and forcing focus there would be wrong.

In the test, I widen the pair to QDialog* and add a small awake lambda. It uses qobject_cast to RosterListEditController and otherwise static_casts to StudentManageController, since each class has its own awakeFromNib. I add two student editors. One is set up with setStudentToModify(0, 0) for typing new students. The other uses setStudentToModify(1, 0) to open on a student of Class Setup. The second needs a real student, so the test first creates class "7B" through TovClassXmlDatabase and adds a student Kim with ID "K0" to the shared TovStudentRoster and to that class. The test needs includes for TovStudentRoster and StudentManageController.

The shown student's ID field already holds "K0", so I clear each first field before typing. Otherwise the appended text would fail the check for the wrong reason. I switch the typed text to a short "R5", which suits an ID field as well as a name. I pull activation, the wait and the key clicks into a typeAtOnce lambda so I can reuse them after Add. Inside it I use EXPECT_TRUE on qWaitForWindowActive rather than ASSERT_TRUE, because an ASSERT inside a lambda only returns from the lambda and would read as a stronger guard than it is. Every dialog is hidden after its check except the new-students one, which stays shown for the second half.

The second half covers the Add path. I fill in ID "K1" and first name "Kai", click Save, and assert the window is back in Browsing. If it is not, the failure message prints the collected alert texts, so a failed save explains itself rather than showing up as a focus failure later. Then I click Add and type "K2" at once. The ID field must read "K2", which shows the keys went back to the first field and did not stay on Add.

I'll leave the permission-refusal wording in doSave aside here; it belongs to other tests. What this test must pin down is that all five editor openings put the keys in the first field, and that Add returns them there for the next student.